zek-render has no way to ask for help. Passing --help or -h is treated as a bad argument: the short usage goes to stderr and the program exits 2, as if the user had made a mistake. That usage also leaves out the rendering options (--size, --param, --scale, --status and the rest) and never says what the exit codes mean, so scripts and people have to read the source. I want --help and -h to print a full usage, including the options and the exit statuses, on stdout and exit 0. Real argument errors should still print to stderr and exit 2. The same behaviour should hold across the sibling tools.

Right now `Usage()` takes no arguments, always writes to stderr and always returns 2. Its text lists only the three call forms. `main` copies argv into `args` and goes straight to the `--jobs` and `--bench` checks and then to `ParseJob`, so a `--help` anywhere outside a `--jobs` or `--bench` call ends up as a parse failure. The other tools in this set, gdi-replay, zek-dump and mavo-dump, are changing the same way. I want all of them to agree: help that was asked for goes to stdout with exit 0, and a wrong argument goes to stderr with exit 2.

I'll give `Usage` a `bool asked` parameter. It picks the stream and the return value. The text stays in one place, so the help output and the error output can't drift apart. The text gains an options line listing --size WxH, --param I=V, --scale ID:I=V, --status N|all, --rotate DEGREES, --blink 0|1, --flags N, --canvas 0xAARRGGBB, --raw and --record FILE. It also gains an exit-status line: 0 drawn, 1 a drawing could not be drawn or written, 2 wrong arguments. That matches what `main` returns from `Render(job) ? 0 : 1` and from the usage path.

The help check has to run before anything else parses, so I'll scan all of `args` with `std::any_of`, which needs `<algorithm>`. Checking only `args[0]` would miss `zek-render --size 64x64 --help`. I could also teach `ParseJob` to recognise the flag, but then `--jobs` and `--bench` would never see it. Scanning first also means a drawing literally named `--help` can't be rendered by that name. That seems acceptable; the zek-dump and mavo-dump changes take the same view and ask for ./-name in that case.

At the same time the PNG writer moves to gdi/picture/pngfile.h under `mavo::gdi`. That means updating the include and the calls from `gdireplay::write_png`/`write_raw` to `mavo::gdi::WritePng`/`WriteRaw`, with the same arguments and the same error messages. The new `WritePng` rejects a size smaller than 1 or a pixel span too short for width×height. For us that simply becomes the existing "cannot write" path.

Tests should check three things. `--help` and `-h` on their own, and mixed in with other arguments, print the usage on stdout with exit 0 and nothing on stderr. A malformed call still prints to stderr and exits 2. A normal render still writes its PNG and exits 0.